Two user-facing behaviours have no end-to-end test. The first is Save As through Qt's own file dialog. A name typed without ".zrv" should get that extension, and an existing file should be replaced only after the dialog asks and the user says yes. The second is the scheduler. The queue should start at the chosen start time with the rows selected at that moment. At the stop time, automatic downloading should be cancelled, every download should stop, and message 249 should appear exactly once. Both need coverage so that regressions are caught.

The main window tests already check that the scheduler button arms and cancels a schedule, and that the Save As title comes from string 179. Nothing drives a real QFileDialog through its overwrite question. Nothing waits for an armed schedule to fire at its start and stop instants. Those are the parts users depend on, so I want one test for each. Both live in the main window test class, and both use the existing `when_dialog_opens` helper.

For Save As, I intercept the QFileDialog and check that its title is string 179. I point it at the test's temporary directory and type "kept" into the `fileNameEdit` line edit. Beforehand I create "kept.zrv" containing "old", so the extension logic has to find a clash. When the dialog accepts, Qt asks its replace question in a nested modal loop. So before calling `accept()` I queue a zero-delay `QTimer::singleShot`. It fetches `QApplication::activeModalWidget()` as a QMessageBox, records that it was asked, and clicks Yes or No. Calling `accept()` through a QDialog reference still dispatches to QFileDialog's own accept, which is what the Save button does. If the answer is No the dialog stays visible, so the test rejects it.

I run that loop for both answers. After No, the file must still read "old" and the window title must not change. After Yes, the contents must differ, and the title must become "Corvale    " followed by the full path. That path proves ".zrv" was appended. This needs `<QMessageBox>` in the includes.

The scheduler test is held back by timing. The start poll runs only about every ten seconds, which makes a timed test slow and flaky. The window gets a `start_poll_timer()` accessor, and the test sets its interval to 50 ms. I would rather do that than pass fake clocks into the control, because it keeps the production path intact. The test sets start two seconds ahead and stop two seconds after start, then confirms the dialog. Only after arming does it select rows 0 and 1. That pins down that the selection is read at the start instant, not when the schedule is set. It also checks that nothing is active before the start.

Several edge cases shape the assertions. The date and time editors probably do not keep milliseconds, so the checks on when things fire allow a second of slack. Both replies are 80,000,000 bytes paced at 20 ms, so downloads are certainly still running when the stop instant comes. After the start fires, the button must no longer be checked, both rows must show "@" in `col_auto`, and one progress window must be open. Probably only one download runs at a time, but that is worth confirming in the control.

At stop, I count prompter messages whose text equals string 249. That count must reach exactly 1. Open windows must drop to zero, automatic mode must be off, and both auto cells must be cleared. A further 200 ms wait must still show one 249, so a repeated poll cannot announce the stop twice. Separately, the include order in another test file is tidied, and the dialogs test gains its own accessibility and tab-order check.